The statement tests, which check the exact SQL the CGI program sends through the recording library, are harder to read than they need to be. Their fixture cleans up shared-memory boards on teardown, but these cases only talk to the fake library. Several test files also build the expected getImplPlan JSON, one Symbol plus IP1 to IP20, with their own copy-pasted loops. I want one shared way to write that expected plan in every suite, and a statement suite that keeps only the setup it actually needs. Test behaviour should stay exactly the same.

Today the Statements fixture does three things. Its SetUp calls REQUIRE_PRIVATE_SHM. Its TearDown calls RemoveBoardsMarked(id_) and RemoveBoardsMarked("offer"). And it holds an Expect member plus the id_ and account_ strings. Expect runs each StatementCase through Ask with Call::kFake, swaps "{C}" for kConnect, masks NOW in the recorded log, and compares both the log and the answer. Nothing in Expect touches boards. The cases I can see only go through Expect or Ask, so the TearDown looks like it is cleaning up after nothing. I still need to scan the rest of the file for any Board call before I drop it.

The SetUp has a real job. If a board exists on this machine, the program would answer from it instead of reaching the library, and the recorded statements would never appear. So I keep a thin fixture that only calls REQUIRE_PRIVATE_SHM in SetUp, with a short comment saying why. Expect becomes a free function, since it uses no fixture state. id_ and account_ become file-level constants kId and kAccount. kAccount is declared after kId in the same declaration, so kId is built first and kAccount can safely use it. getpid() runs once per test binary, which gives the same value the per-fixture member gave. Every use of id_ and account_ in LiveMethodsFallBackWithExactStatements and ValuesThatCouldBreakAStatementAreNeverSent then switches to the new names. That part is mechanical.

The second problem is duplication. DatabaseMethods builds its expected plan by hand: "{\"Symbol\":\"EURUSD\",\"IP1\":\"0.5\"", then a loop adding IP2 to IP20 as empty strings. The Methods suite has its own lambda plan(symbol, values) that does the general version. The replication test has Shown(value). The FastCGI worker test repeats the same loop again. I'll add PlanJson(symbol, values) to the shared test support code, declared next to Ask and MaskNow. It uses the general form from the Methods lambda: IP1 through IP20, each filled from the values in order, empty once the values run out. The other three call sites then become one-liners. Plan JSON is the spot where a drifted copy would quietly make a test wrong, so this is worth unifying even though the loops are small.

An alternative would be to keep each suite's own builder and only tidy the Statements fixture. But the next change to the IP column count, or to the member order, would need four matching edits. One helper in support is cheaper, and it matches where Ask and MaskNow already live.

The edge cases are about getting identical strings. PlanJson("EURUSD", {"0.5"}), wrapped in "[" and "]", has to give exactly the old "[{...IP1:0.5, IP2..IP20 empty}]". The old loops started at i = 2 after writing IP1 by hand, and the new helper starts at 1, so I need to confirm both produce the same members in the same order. The FastCGI test wraps the plan with kAnswerHeader and a trailing "|". Because kAnswerHeader is probably a char pointer, the concatenation needs a std::string on the right side, which the parenthesised "[" + PlanJson(...) + "]|" provides. Values larger than 20 entries are never passed, so I won't handle that case.

For testing, no new assertion is needed. The whole point is that every existing expectation still passes unchanged. The Statements cases, the Methods plan listing, the replication comparisons and the FastCGI worker answer should all compare byte for byte exactly as before. Any mismatch would show the helper drifting from the old loops.